After a rank run, nothing tells the user which keywords changed in a way that matters. The wanted outcome is a notice listing keywords that entered or left the top 10, or moved at least a chosen number of places, compared with the domain's previous rank run. Without it, important movements get lost in the full comparison.

The comparison code already builds ComparisonRow values from two runs through CompareEntries and writes them out as CSV through ComparisonCsv. Each row carries an optional old and new position. What is missing is a filter that picks the rows worth a notice. I am putting it next to CompareEntries as NotableChanges so the history wiring can reuse it, probably from its new RankChanges call. A row counts as notable when its top-10 status differs between the two runs. A missing position counts as outside the top 10, so a new keyword that lands at rank 10 or better qualifies, and so does a lost keyword that was in the top 10. A row also counts when both positions exist and differ by at least `places`, measured with std::abs, which needs the <cstdlib> include.

I am writing the check as a second predicate rather than folding it into the change classification. That way a threshold of 0 or less leaves only the top-10 rule in force, and the header comment has to state that. Rows keep their input order. Tests should pin down these cases. Position 10 counts as inside and 11 as outside. New and lost keywords are judged only by the top-10 rule. A move of exactly `places` is included and one place less is not. places ≤ 0 turns the move rule off.